The JPEG writer test that checks quality, progression and subsampling is heavier than it needs to be. It runs a PIL script, sends its output through a shell redirect into a temporary text file, reads that file back, parses twelve integers with sscanf, and then compares them in C++ loops. This is a lot of plumbing for one yes-or-no check, and it breaks in confusing ways if PIL's printed format ever changes. I want the same checks kept, namely the progressive flag, the luma sampling factors and the centre pixel within a small tolerance, with far less machinery and a clear message when a file is wrong.

At present the test saves p.jpg as progressive and s.jpg with 4:2:0 subsampling. It then asks PIL to print, for each file, the progressive flag, `im.layer[0][1]` and `im.layer[0][2]`, and the RGB value at (20, 12). The output goes through `> jpg.txt`, `ReadBytes` reads it back, and a twelve-field sscanf fills `v[2][6]`. C++ then compares the first three fields against {1,1,1} and {0,2,2} and checks each colour channel against 200, 100 and 30 with a tolerance of 3. Most of the test's length is spent moving numbers from Python into C++ just so C++ can compare them.

My plan is to do the comparison inside the script. The script pairs argv[1] with (1,1,1) and argv[2] with (0,2,2), and it gathers the flag and sampling factors into a tuple. It also takes the largest absolute channel difference from (200, 100, 30) and rejects the file if that difference is above 3. On a mismatch it calls `sys.exit` with a string naming the path, the tuple and the pixel. A string passed to sys.exit prints to stderr and gives a nonzero status, so `EXPECT_EQ(RunPython(...), 0)` catches the failure and the details still appear in the log. This also removes the redirect, the temporary file and the sscanf. I considered keeping the C++ loops and only making the parsing simpler, but a round trip through a text file has no value when the only thing that matters is pass or fail.

The thresholds need to stay exactly as they are: the tolerance is ±3 on each channel, and the expected tuples are unchanged. One difference is that the old code reported every channel separately, while the new script stops at the first bad file. That is acceptable because the exit message still shows everything for that file. The argument order matters, since p.jpg must come before s.jpg to match the pairs in the script. I also make the check an EXPECT instead of an ASSERT, because nothing after it depends on the result.

The test still pins down the same behaviour. The progressive flag must set progressive output with 1×1 luma sampling, the subsample flag must give a baseline file with 2×2 luma, and the colour must survive both encodings. The comment above the script should be updated to say that PIL now performs the checks.